When the console writes text received from a board (names, serial numbers, messages) to a terminal, it replaces C0 control characters and DEL with '?', but it lets the C1 controls through. Those can arrive either as raw bytes 0x80..0x9F or as UTF-8-encoded U+0080..U+009F, and some terminals act on them, for example as a CSI introducer. The live progress line's serial number has the same gap. Both should mask C1 controls as well, in either form, while ordinary UTF-8 letters stay unchanged.

Right now console_write_received copies the bytes and runs replace_if over them. Any byte below 0x20 other than NUL, tab and line feed becomes '?', and so does 0x7F. Everything from 0x80 up is written as it is. progress_line in the rack code does the same check on the serial number itself, but it masks NUL, tab and line feed as well. So a lone 0x9B byte, or the pair C2 9B (UTF-8 for U+009B), passes through to the terminal, and a terminal may read either one as CSI.

A plain byte test on 0x80..0x9F is not enough, because it would break UTF-8 text: continuation bytes can fall in that range, so a letter such as U+00DB (C3 9B) would turn into a stray C3 plus "?". My plan is to decide per text. If the whole text is well-formed UTF-8, I walk it sequence by sequence and mask only a one-byte control or a two-byte sequence that starts with 0xC2 and whose second byte is at most 0x9F. Otherwise I take it byte by byte and mask 0x80..0x9F directly, since a terminal may honour either reading. The utf8_sequence helper already exists privately in another file, so it moves into a shared utf8 header that provides it alongside an is_utf8 check. A new public shown_on_terminal holds the rule so that progress_line can reuse it. Because the progress line is redrawn in place, it also has to mask NUL, tab and line feed after the shared rule runs. The header comments need rewording to match.

Tests should check that é survives while C2 9B collapses to a single '?'. They should also check that in a text that is not UTF-8, a lone 0x9B becomes '?', and that C2 followed by a masked byte comes out as C2 '?'. Tab in a serial number has to be masked too.